The unreached-data passes, which recover orphan pages into a lost-and-found table and deleted records into per-table deleted tables, reach straight into the UI tree. They insert tree items, create the "deleted" group, and stash tree indexes in item data. Row delivery also picks between an insert target and the host display by checking saveMode. As a result the recovery model cannot be built or saved without a tree, and both the save path and the count path have to walk tree items. The recovered tables should be recorded in the model with their origin, and rows should go to one place whether they are being shown or saved.

Right now `Passes::Run` ends with `AddTreeItems`. It inserts the lost-and-found item under `settings_.tablesGroup`, creates `settings_.deletedGroup` under the tables group's parent, and tags each item with an index into the parallel model vectors: `tableStatements8/16`, `tableDescriptors`, `createStatements` and `columnTypes`. `AppendFoundTable` pushes onto those vectors by hand and returns the shared index. `DeliverUnreachedRows` has two paths. One checks `settings.saveMode`, bumps `rowsInserted` and calls `engine.insertTarget->ExecuteRecordInsert`. The other calls `host.AddRecordValues`. The table walker in the other engine file repeats the same split. So the tree is effectively the catalog, and every caller repeats the save-versus-show decision.

The fix puts both concerns behind the model and behind the engine's record sink. In `AppendFoundTable` I build one found-table statement holding the descriptor, the 8- or 16-bit statement, the `create` text, the column types, a `wide` flag and the `ObjectSource` it came from, then hand it to `model.AddTable`. The ordinal I return comes from that call, not from `tableDescriptors.size()`, so the model decides the index. I also fill declared types from the same `types` vector before moving it into column types. Each `AppendFound` call passes `ObjectSource::OrphanPages` or `ObjectSource::DeletedRecords`. With that in place `lostIndex_`, `deletedIndexes_` and `AddTreeItems` are no longer needed. Whatever builds the tree from the catalog can place these entries by their source. The labelling code elsewhere already skips entries with those two sources when it derives names from statements.

I could have kept `AddTreeItems` and fed it catalog ids. But that leaves the passes knowing about `tablesGroup` and `deletedGroup`, which is the coupling I want gone, and the save path now receives a list of catalog ids rather than walking checked tree items. One risk is that these entries get no label from `LabelObjects`, since it skips them. So `AddTable` or the tree builder probably has to take the label from the descriptor's table name, as `nameOf` did through `ParseTableDescriptor`. I need to check that.

For delivery I take `engine.Sink()` once and ask `sink.Saving()` instead of reading `saveMode`. When saving, I still advance `settings.progressCounter`, and rows go through `sink.AddValues(tableName, …)` with `FoundRowValues`. The save sink bumps `rowsInserted` and writes. The old null-target `continue` goes away because the sink always exists. When not saving, progress still uses `engineProgressCounter`, and the displayed row goes to `sink.AddValues` with `FoundRowShown`. The display sink now also receives the table name. It probably ignores it, but I should confirm.

The catch is that the found and deleted tables vanish from the tree unless the tree builder learns to render entries by source. The "deleted" group has to be created there, with `kDeletedGroupData`, appended last and expanded as before. `CountCheckedEntries` now defers to a shared tree count, and that count must still cover the deleted entries. A table with no rows or no orphans just adds nothing, as before. If `tablesGroup` was `kNoItem`, the old code skipped the tree. Now that decision belongs to the builder.

Tests should pin down a few things. Orphan and deleted tables land in the catalog with the right source and with consecutive ordinals that line up with `tableStatements8/16`. Saving writes every found row through the save sink and counts `rowsInserted` exactly once per row. Display mode sends `FoundRowShown` values rather than the raw location columns. A stop request still returns early on both paths.